While a read holds its dialog, the input it keeps from the other windows can still begin a user step, or not, depending on which of two application-wide input filters Qt asks first. The step rules promise that input which is held begins no step, whatever order the filters run in. Input held by such a hold should be dropped before it can begin a step, every time.

Today the step watcher's InputWatcher::eventFilter sorts events with InputKind. It drops all input while an InputHeldOff scope lives and otherwise bumps the step for input that begins one. InputHold::Filter is a separate application filter with its own IsHeldInput list. Whether a held click first reaches the step watcher, which then counts a step for input that is later dropped, depends on which filter was installed last. The two type lists can also drift apart. That breaks the header's own rule that one filter both holds input off and begins steps.

I could try to force the install order, but that stays fragile. Instead I add an abstract InputGate with a const Holds(watched, event). Each instance registers in the step state and unregisters by value when destroyed, so holds may end in any order. The one filter asks the live gates, newest first, and only for events InputKind treats as input. InputHold::Filter becomes a gate and drops its own filter and type list. The gate's constructor calls WatchUserSteps so the watcher exists. The header needs forward declarations of QObject and QEvent. Tests should check that, while a hold lives, a click on a held window is dropped and the step number stays the same. A widget marked as taking input while held still gets input and begins a step. After the hold ends, input begins steps again.